The fixed bubblewrap prefix in bubblewrap_arguments is a single hand-formatted literal that mixes the system read-only binds, /proc, /dev, /tmp and --unshare-all. It is hard to read and easy to break when editing. Restructure it so the bind list is obvious and editable, without changing the arguments produced.

Today bubblewrap_arguments starts from one brace-initialized vector. It holds four "--ro-bind src dst" triples for /usr, /lib, /lib64 and /etc, then --proc /proc, --dev /dev, --tmpfs /tmp and --unshare-all. The formatter has wrapped it into columns that do not line up with the triples, so the pairing is hard to check by eye. Adding or dropping a system directory means counting tokens. Each of these directories is bound to the same path inside, so I can keep just the list of directory names and loop over it, inserting "--ro-bind", dir, dir each time. The remaining flags get their own insert. The loop is a range-for over a braced list of const char*, and each string converts to std::string when inserted.

The order must stay exactly as it is now. That means the binds in the same sequence, then proc, dev, tmp and --unshare-all, all before --share-net and the fs_read entries. A test should compare the leading arguments, for a policy with empty net and fs lists, against the full literal sequence. A second test should check that --share-net still comes after --unshare-all when net is non-empty.